Every time a dialog window is given its X11 hints (hidden from the task bar and pager, its role set, and decorations removed when it is frameless), the code asks the X server for the same atoms again. Each lookup is a round trip, and the hints are set again whenever a window is shown. The program keeps one X connection for its whole life, so these atoms should be looked up only once. Also, the check for whether an event is user input has two names, one simply forwarding to the other. It should have one.

Right now `setX11Hints` calls `atom(c, ...)` for `_NET_WM_STATE`, the two skip states, `WM_WINDOW_ROLE` and, for a frameless window, `_MOTIF_WM_HINTS`. `atom` probably interns the name and waits for the reply. That means up to five synchronous requests every time a window is hinted. The comment says a window shown again has been withdrawn and has to be hinted again, so this cost comes back on every show, not just the first one. The atoms never change for a given connection, so asking again gains nothing.

My plan is a small struct that holds the five atoms. A function returns a function-local static of that struct, built from the connection the first time it is called. This puts the cost in one place and the static is initialised safely across threads. I thought about caching each atom inside `atom()` in a map keyed by name. That is more general, but it costs a lookup on each call and `atom()` may have other callers whose needs I haven't checked. A fixed set of named fields fits what `setX11Hints` uses and reads clearly where the atoms are used. One catch is that the static ignores the connection passed on later calls. That is only correct because the program has a single connection for its lifetime, so I will say so in a comment next to the struct. The cache also interns `_MOTIF_WM_HINTS` and the role atom even for a window that needs neither. That is one extra lookup, once, which I accept. If an intern ever failed, the failed value would be cached for the rest of the run. I still need to check what `atom()` returns on failure, but it would send an unusable atom either way.

Inside `setX11Hints`, I keep the local `state` and `skip` names, taken from the struct, so the client-message and property code below stays as it is. The role and Motif calls use the struct fields directly. The early return when there is no X11 interface stays before any lookup, so nothing is interned on other platforms.

The second cleanup is about input classification. `isInput` lives in the anonymous namespace, and `isInputEvent` sits further down as a public one-liner that only forwards to it. `InputGate` and the event filter that drops queued input for hidden windows both call `isInput`. I will move the function body out under the name `isInputEvent` and drop the wrapper. It needs to be defined ahead of the anonymous namespace so `InputGate` can use it. The switch itself does not change, so the set of events treated as input stays the same. The public declaration probably already exists in the header with this exact signature, so callers elsewhere should need no change, but I'll check.

Both internal call sites change to `isInputEvent`: the `InputGate` filter, which also blocks timers, and the visibility check in the filter that swallows input queued before a window was hidden. Nothing else in this file should refer to the old name.

For testing, the main point is that the hints still work. After showing a frameless, named dialog, its `_NET_WM_STATE` should include skip-taskbar and skip-pager, `WM_WINDOW_ROLE` should equal its object name, and `_MOTIF_WM_HINTS` should be set. The same should hold after hiding it and showing it again. If the setup allows counting requests, the atoms should be interned only on the first hint. A small test of `isInputEvent` should confirm that key and mouse events count as input and that a timer event does not.